Size detection for a found symbol is fragile on noisy or unevenly lit photos. Today a candidate size is judged by reading timing and solid-side modules from the global binarised image, so a few modules flipped by noise, a local threshold that suits the background rather than the symbol, or a shaded corner can reject the right size or let the wrong one through. Size scoring should judge each candidate on the symbol's own contrast: accept the true size under moderate noise and bending, and still plainly reject sizes whose timing pattern does not fit.

ScoreSize builds a ProjectiveMap for a candidate SizeEntry and walks the timing row along the top and the timing column down the right side. It asks InkAt at each module centre whether the module is ink, compares that with the expected alternation, and bails out once misses exceed the budget from kMinTimingMatch. It then counts ink on the left column and bottom row and requires kMinSolidShare of them. Every decision rests on InkAt, which probably reads the per-pixel binarisation, so the score inherits whatever the block thresholds decided.

That is the weak point. The binarisation is tuned for the whole picture, not for this symbol. In noise, or where a block is treated as flat and given a whole-block answer, module centres can land on the wrong side even though their grey levels still separate ink from paper cleanly relative to each other. A handful of such flips blows the miss budget and the true size is dropped.

So I will sample the grey level with image.Sample and Inkness at each timing centre, store the levels and the expected bits, and split them at their own mean. For the right size, half the timing modules are ink, so the mean sits between the ink and paper levels and the split is meaningful. For a wrong size the pattern no longer alternates in step with the samples, and the mean split produces many misses. The solid sides reuse that same threshold instead of InkAt, so both checks speak the same scale. I could instead keep InkAt and widen the budget, but that lets wrong sizes through too; a threshold local to the symbol fixes the cause. Having all levels before thresholding means the early exit goes, which is fine at these sizes.

Edge cases: the buffers are fixed arrays of 2 * 144 entries, and both loops stop at that count, so an entry bigger than that is scored only on the first samples; the miss limit and the returned score use n, the number actually sampled, not rows + columns. The solid check still uses e.rows + e.columns. n is never zero for a real entry, so the mean is defined. The mean is skewed a little when the timing counts are odd, but only by one module.

Tests should pin down that the right size wins on the noisy and bent photo cases and that a neighbouring wrong size still scores -1. The binarisation is being reworked at the same time, so the photo cases, especially the noise and bent 4x4 ones, probably need their parameters looked at again.